The power-loss test source is not laid out the way the project's formatter lays it out. A few statements run past the column limit, and one wraps differently from how the formatter would break it. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and probably trips any format check. I want the file to come back unchanged from the formatter, with the tests' behaviour left exactly as it is.

Three spots in the file don't match what the formatter produces. The `mounted_image` constructor keeps its signature and member initializer on one line. The `child_process` construction in `power_loss` nests `with_environment(...)` with arguments aligned so far right that the `environment_list{{"TAVREL_DEMO_LIFETIME_MS", "3000"}}` line runs past the limit. In the `at_every_flush_and_at_random_instants_the_disk_holds_a_whole_version` test, the `run_update` call breaks after the opening parenthesis, where the formatter would rather break after the `=`. None of this is a bug. It is drift that shows up as churn whenever someone formats the file.

I'll apply the formatter's own layout rather than hand-wrapping to some other style, so the next format run is a no-op. The initializer list moves to its own line with the colon leading. The `child_process` arguments start on a fresh line, which gives `with_environment` room to stay within the limit. The `run_update` call moves whole onto the line after the `=`. Tokens must stay identical: same arguments, the same `"3000"` lifetime, the same `TAVREL_STOP_AFTER_FLUSH` value and the `&duration` out-parameter. This is whitespace only, so no new test is needed. The checks are that the formatter reports no further changes, that the file still compiles, and that the power-loss tests behave as before. Other files changing alongside, such as the new startup-event test, are independent of this.